The ODE solver's Python binding converts `t_span` endpoints and `first_step` with a plain cast to double. When a caller passes something that is not a real number, the error is probably a generic cast failure that does not name the argument. Users need these inputs checked the same way other real-valued arguments are, with an error message that names the offending argument (`t_span[0]`, `t_span[1]`, `first_step`).

Right now `solve_ivp` reads `t0` and `t_end` through `t_span[i].cast<double>()` and, when `first_step` is not None, casts it the same way. That relies on pybind11's default conversion. A bad value most likely raises a generic cast error that says nothing about which parameter caused it, and the conversion rules may differ from those the rest of the bindings use for real scalars. The project already has a shared `real_argument` helper in `_numerics/real_argument.hpp` that takes an object and an argument name. Using it here gives consistent validation and messages that name the argument. I prefer that to writing local try/catch wrappers around each cast. I'll pass descriptive names: "t_span[0]", "t_span[1]" and "first_step".

The existing checks stay in place: the length check on `t_span` and the positivity check on `first_step`. I should look at what the helper accepts, for example whether it takes bools, complex numbers, numpy scalars or NaN, so the tests match it. The tests should cover a non-numeric entry in `t_span` and a non-numeric `first_step`, check that the error names the argument, and confirm that ordinary ints and floats still work.